Report designs have no way to leave out a band or an object depending on the data. For example, a fee line should appear only when an order has a fee, and a "VAT No" label only when a value is set. Authors need a per-band and per-object "print when" condition. It should be saved and loaded with the design and editable in the property panel.

The model is gaining a printWhen expression on both ReportObject and Band. A band with it takes no room where it does not print, while an object keeps its room. In this file, the equality operators compare every field that defines a design, and for now they list neither printWhen. If I leave that alone, two designs that differ only in a print condition compare equal. Anything that relies on operator== would then miss the difference, probably change detection in the designer's undo path, or a save-and-reload round-trip check. So the fix is simply to add printWhen to both comparisons, next to the neighbouring string fields.

Other parts change with this. The XML reader accepts printWhen on bands and on every kind of object. The property editor gets a "Print when" field for bands. The runner has to skip content where the value is blank or zero. The tests pin that down for empty text, blanks, null, "0.00" and 0, and they check the layout offsets. A round-trip test of the file would not catch a missing comparison here.